The skim block scan picks between an AVX2 and an SSE2 kernel at run time, but processors with AVX-512 (byte and VBMI support) get no wider kernel, so they leave throughput on the table. Those processors should run a 512-bit scan when they support it. The tests also only compare the chosen scan with the portable one, so any kernel in between goes untested on capable machines. Every scan the running processor supports should be checked against the plain byte loop, with a readable name in failures.

Today skimFunction caches a single choice: if the CPU reports avx2 and popcnt it returns skimBlocksAvx2, otherwise skimBlocksSse2. The tests reach kernels only through skimFunction and skimFunctionPortable, so on a machine with a third, wider kernel the middle one would never run under test. I am adding skimBlocksAvx512, declared here next to the AVX2 one, and putting it first in the dispatch. It needs avx512bw, avx512vbmi and avx512vl plus popcnt. I pull the CPU checks into small helpers, runsAvx512 and runsAvx2, so the dispatch and the listing use exactly the same conditions.

Instead of adding more single-purpose getters, I am adding skimFunctions, which returns every supported scan with a name, widest first, and always ends with SSE2. The tests then loop over it and add a SCOPED_TRACE with the name. The non-x86 branch returns an empty list, just as its skimFunction returns nullptr. The engine test asserts the list is not empty before it loops. The header needs utility and vector for the new return type.

The AVX-512 kernel has to agree with the others on the hard cases, so I am extending the long-text test. It adds an eighth probe byte whose low six bits match another byte (0xDF next to the 0xC3 lead), which is probably where a VBMI table lookup could confuse them. It also puts a NUL into some texts and checks that the scan stops there, records it in nulAt, and reports nothing after it. I am also guarding the AVX2 file's GCC target pragma so clang skips it and takes the file's own flags instead.